The sub command, which moves or sorts the subs of one program item, still has its own logic for refusals, drags and sorts. The path commands now do the same work through the shared order engine. Because the sub command does not go through that engine, its refusal checks, status messages and "no change" wording can drift from what the path commands and the window do for the same edit. The sub command should behave exactly like a path move or a name-length sort on that item's subs. It should still refuse items that hold no subs.

Right now runSubCommand checks the item number and then works on model.workingProgram() by hand. With no move it calls decideSubSort and switches on its result. Refused prints the Tip text and exits through exitcode::forRefusal. Unchanged prints its own "no change" line. Sorted applies the step with applyStep and then rebuilds the tree. For a move it checks the FROM and TO bounds and then asks dragRefusalKindAllowingSubs, the way the window does before a drag. It then builds a SubDrop, runs decideSubMove, and handles the refused, no-move and moved cases much as the sort does. All of this comes from tree/sub_moves.h. The codebase is moving to an order engine under tree/order, which treats the subs of an assembly as a list with OrderScope::Kind::kSubsOfAssembly. runPathMove and its sibling code already report outcomes through carryOut, and applyStep now takes the whole model rather than the working program. This command is the last one with its own private copy of that logic.

I won't port the switches onto decideMove and decideSort inside this file. That would keep a second copy of the output and tree-rebuild handling. Instead I'll call runPathSort and runPathMove from cli/path_commands.h. The sort becomes runPathSort on the path {item} with SortKey::kNameLength. The move becomes runPathMove from {item, from} to a target path. The one mapping to keep is TO 0, which still means the item's own node. So the target is {item} when TO is 0, and {item, to} otherwise. Dropping onto the parent then lands before the first sub, and the after flag passes straight through. The local kTip constant and the sub_moves include both go away.

The path commands work on any node, so this command has to keep its narrower promise of acting on subs only. Before doing anything I'll find the item's node with addressOf(tree.root, {item}) and ask listUnder what list sits under it. If that list is not an OrderScope of kind kSubsOfAssembly, for example because it is a group node or some other kind of list, I'll refuse. A move refuses with MoveRefusal::kCannotMove, and a sort refuses with kNoSort. The Tip line prints refusalText and the exit code comes from exitcode::forRefusal, as before. The dereference of addressOf is fine only because itemExists has already checked that the item is in range.

The subExists bounds stay as they are. FROM must be between 1 and the number of children, and TO may be 0. The child count now comes straight from items rather than from a saved node reference. Any drag refusal that used to come from dragRefusalKindAllowingSubs now has to come out of runPathMove and the engine's decision. I should check that a sub the window won't drag still refuses with the same kind and exit code.

The user-visible output probably changes somewhat. The old "no move: the sub already stands there" and "no change" lines are replaced by whatever carryOut prints. I need to look at which messages scripts or tests expect. The fuzz harness and the sub-order tests are being moved onto decideMove/decideSort with subsOf scopes, and the test file rebuilds its own small decideSubMove wrapper, so the old header can probably be deleted.

Tests should pin down the following. Sorting the subs of an item gives the same bytes and Tip text as a path sort on {item}. Moving to 0 puts the sub first. Moving to a sibling with and without --after puts it at the right place. An item without subs refuses with the right MoveRefusal kind for each mode. FROM and TO out of range still exit with kUsage.